If the program is killed after the end of a fax's mail has already reached the mail server, but before the server's answer is recorded, the next start does not know whether that fax went out. Today such a fax is probably sent again on its own, so the recipient can get it twice. Neither resending blindly nor dropping the fax is acceptable. A printed fax should open for the user with a notice giving the time it may have gone, so the user can send it again or discard it. A scan file should not be resent and should go to the error folder with a log line.

At present, `SendFaxDocument` only checks whether a scan file's faxes were sent before the program ended. If they were, it logs `ScanFileSentBeforeText` and returns 0; otherwise it marks the record taken and converts. In `handleJob`, each fax that `jobRecord` or `scanRecord` reports as sent is skipped and its pages removed. Every other fax that has no form to go into goes to `sendFromNewForm` with a single `accepted` callback, which marks the fax sent in both records once the server takes it. So the records know two states, sent or not, and there is a gap between them. The end of the mail can reach the server before `accepted` runs, and a kill in that window leaves a fax that counts as unsent and is sent again on the next start.

Closing the gap needs a third state that is written when the end of the mail leaves for the server. I am replacing the lone callback with a `TMailSendHooks` value. Its `endGoing` receives the Message-ID and calls `MarkInDoubt` on both records, and its `accepted` still calls `MarkSent`. The scan record is written first, as it already is for sent faxes, because it decides what the next start does with the file. This also changes `sendFromNewForm`, `SendAndClose` in the forms interface, and the fake forms in the tests.

On the next start the code has to act on that state without guessing. Sending again risks a duplicate, and treating the fax as sent risks losing it. So only the user decides. For a print, `handleJob` asks `jobRecord.IsInDoubt(j, &doubt)`. The `WasSent` check still comes first, so a fax whose answer was recorded is skipped as before. For an in-doubt fax I force `option = 1` and drop any existing form, so it cannot be attached to a form the user is working in. Instead of sending, I call a new `offerInDoubt`. It opens a new form, attaches the TIFF, keeps the work folder alive with the form, clears `SendFaxEmmidiatelly` so nothing goes out by itself, and fills the fields. It then hands the Message-ID to `OfferInDoubt`, so a resend can carry the same ID, and shows a notice (`FaxInDoubtText`) with the time in short locale format.

A scan file has nobody present to decide. In `SendFaxDocument`, if the record comes from an earlier run and `InDoubt()` is not empty, I log `ScanFileInDoubtText` with the first doubt's time and the file name at error level, and return -1 so the file goes to the error folder. The `FromEarlierRun()` condition probably keeps a record written in the current run from being judged this way. That needs a look in the record's own code.

Some edge cases. The new form can vanish while fields are added, so I check the `QPointer` after `NewForm`, after `AddFaxFields`, and before bringing the form to the front. The notice is only shown when a dialogs service exists and the job queue is not cancelled. The two new text ids, 90676 and 90677, need language entries. The kept-fax path gets the same notice when a kept fax has an `inDoubtSince`.

A test should print a two-fax PDF. The first fax sends normally. While the second is being sent, its `endGoing` hook fires with a known Message-ID, the job folder is copied as the killed state, and the send fails. Replaying from that copy must not send the first fax again. The second fax must be shown, not sent, and offered with that same Message-ID. A matching scan file must return -1.